The matrix dock tests have their own private helper that drives the dock's slide animation to its end. Other editor tests that open or close the dock need the same thing and would have to copy the loop. The shared editor test fixture should offer this step so every test runs the slide the same way.

Right now the MatrixDockInEditor fixture keeps a private finishSlide() that calls dock().timerCallback() by hand. It stops once isTimerRunning() goes false, with a cap of 200 steps so a timer that never stops cannot hang a test. It is used after clicking "springButton" and advancing the clock, and in the test where a second click turns the slide back midway. The loop only depends on the editor and the dock component, so it fits in EditorTestFixture next to tick(). A copy in each test file would not. In the fixture it becomes finishDockSlide(), which finds the dock through control<MatrixDock>("matrixDock") instead of the local dock() accessor, and the name now says which slide it finishes.

The loop body, the 200-step cap and the early stop stay the same, so timing is unchanged. Both call sites here switch to the fixture version and the local helper goes away. The reversal test should still show height 0, the dock hidden and the editor at 420 once the slide has finished.